In a long list of files, shortened names often read the same. Camera names such as IMG20240517143255.png collapse to "IMG…" and an extension, or show the start of the number when the end is what differs. Near-twins like banner-hero-v2-… and banner-hero-v3-… look identical in a narrow name cell. Two different names in one list should never read alike at any width the layout allows, and identical names should still read the same. The cell should react as files are added, renamed or removed, and a finished job should change nothing.

Today NameCellDelegate::shortened works on one name alone. It fits the name into the width with a fixed plan: it keeps a few characters of the start (kStartKept, or kStartBesideNumber beside a kept number), an ellipsis, and an end built around numberAndExtension. It refuses to cut inside a run of digits on either side. Each rule is sensible alone, but none of them knows the neighbours. A folder of camera shots or numbered exports therefore shortens to strings that are all the same. Because a digit run in the end must be kept whole or dropped, a long timestamp is dropped in favour of ".png", and in a wider cell the start swallows the whole number ("IMG20240517143255…") while the distinguishing tail disappears.

The cause is that what tells a name apart depends on the list, not on the name. I want to compute, for each name, the shortest end and the shortest start that no other different name shares. One character less of either should be shared with some other name. Equal names are not told apart from each other, and a name with no different neighbour gets zero for both. shortened then takes this distinction and, where the width allows, shows at least that much of the end (or of the start). It still fits on one line and still never splits a grapheme.

I could keep patching per-name heuristics, for example always preferring the trailing digits. That fails when the difference sits in the middle, as with v2 against v3, where the trailing digits are the same. Letting the list decide covers both cases with one rule. It also lets me relax the digit rule for the end: the end may begin inside a number, because the tail of a timestamp is exactly what differs between shots. The start still must not stop inside a digit run, because "IMG202…" or "x_1234…" would read as another number.

Edge cases need care. With "a.png" against "ba.png", one name is a suffix of the other, so no end can tell them apart and the distinction length exceeds the name. The start must do the work there. Matching is case-sensitive, so "scan_0001.png" and "Scan_0001.png" are different names, and "scan_0001.png.png" shares a long start with "scan_0001.png". A single name and a list of two identical names must both yield zero distinctions.

The delegate now needs the list, so it takes the FileTableModel and recomputes distinctions when rows are appended, a row is refreshed, or the model is reset. A status change must leave the names as they were. A test-facing shownName(row, metrics, width) lets me check what the cell would paint. The old helpers in the cell source go, the shortening logic probably moves to its own header, and the window tests that share a tool setup probably want a common helper.

The tests should pin down several things. The distinction must be minimal and unshared over a set of forty camera and numbered names plus small hand-made lists. For every width from textWidth(100) up to the widest name, no two different names may read the same, every shortened text must fit and be a real start and end of its name, no start may end inside a number, and a duplicate must read like its twin. Without distinctions some of those names must read alike, which proves the list matters. A model-driven test should add, complete, rename and remove a twin and check that the first name returns to how it reads alone. The existing single-name expectations change where the end now begins within a number.